The catalogue window's tool bar buttons are drawn in code as coloured squares with a letter or short tag such as "+", "TXT", "PDF" or "IMG". They look crude and do not match the rest of the program. The entries in the catalogue's right-click menu have no pictures at all, even though they run the same commands as the buttons. I want the add, edit, delete, text export, PDF export and photo buttons to show proper pictures shared with the other windows. The context menu should show the same picture beside each command, so the two stay visually tied.

Right now the catalogue form has its own local helper, Glyph, in the anonymous namespace. It paints a 24×24 pixmap: a rounded rectangle in a chosen colour with a bold white mark. The font size depends on whether the mark is one character or longer. BuildToolBar passes a different mark and colour for each of the six buttons (add, edit, delete, save text, save PDF, show photo). The lambda that builds each button only sets the icon on the QToolButton, not on the QAction. BuildPopup then copies each action's shortcut into its menu item but has no icon to copy, so the pop-up menu is text only.

The same kind of painter helper exists elsewhere. There is a Mark in the multi-infos dialog and a ToolIcon in the main form, each with slightly different sizes and colours. In this round those are being replaced by a shared Picture lookup in widgets/pictures.h. The sensible move here is to drop Glyph and ask Picture for named images: "ajouter", "modifier", "supprimer", "export-texte", "export-pdf", "photo". The export names match what the multi-infos dialog now uses, so both windows show the same pictures for the same operations. I keep the button sizing (32×32 button, 24×24 icon) as it is. Picture returns a QIcon, which scales well enough into that size.

For the menu, I could fetch Picture again in BuildPopup with the same names. That would duplicate the name table and let the menu drift from the buttons. Instead, the button lambda already has both the action and the icon. I set the icon on the action there, and BuildPopup copies actions[i]->icon() onto each item, the same way it already copies the shortcut. The action then becomes the single holder of its picture, which also matches how the main form's TitleBarButton now reads action->icon().

One edge case: BuildPopup walks m_texts.Actions and builds an item for every action in that table. Some of those may never get a tool bar button, and their actions carry no icon. Copying a null QIcon is harmless; the item simply shows no picture, as today. I should still check whether ActionShowPhoto or others appear in the popup list. The order of calls matters too. BuildToolBar must run before BuildPopup, or the copied icons will be empty. I need to confirm that in the constructor rather than assume it.

With Glyph gone, the QPainter and QFont uses in this file may no longer be needed. The includes can go if nothing else here paints, but I have to check that first. The header include for widgets/pictures.h goes in alongside the other widget headers. Picture also depends on the named images being present in whatever resource set pictures.h reads from. A missing name would probably give an empty icon silently, so the six names must exist there.

A test should build the catalogue form and check three things. Each Speed* button's icon is non-null. Each corresponding action's icon is non-null. Each PopupItems entry whose source action has an icon carries a non-null icon too, not just a shortcut. The offscreen screenshot tool that grabs real windows would also catch a blank or missing picture visually.